On X11, a window manager that maximises or restores one of our windows disturbs the program's idea of where the window belongs. A maximise that arrives after the new size makes the maximised bounds get remembered as the window's normal place. A restore can be followed by our own placement, which some window managers answer with another placement of their own. On mutter, placing a maximised window over the whole monitor makes it treat the window as full screen. Maximise and restore from the window manager should keep the normal bounds intact and should not set off placement loops.

At present, a ConfigureNotify with new bounds goes straight to NativeMoved. State changes are handled separately in HandleStateChange, which reads WM_STATE and _NET_WM_STATE inline and calls NativeStateChanged. A window manager sends the size and the state in either order, so the sink can see a maximised size while it still thinks the window is normal, or a restore after it has already re-placed the window. My plan is to split HandleStateChange into ReadNativeState, which only reads, and SyncNativeState, which compares and reports. NativeConfigured can then check the window manager's state when a resize arrives. If the window has just become maximised, it reports the state before the move. If it has been restored, it reports the state after the move. It skips this when serial is below StateSerial, because a change of ours is still in flight and its own notice will cover it. It also has to handle sink handlers that place the window themselves, which PlacedSerial shows, or that destroy it, so it looks the record up again with Find.

SetNativeBounds needs to change as well. An echo of the window's current bounds should not turn into a request. A maximised window that is not a popup should be left for the window manager to place whenever one owns WM_S<screen>, so I add WindowManagerRuns and a WmSelection atom. This means Maximize must call SetWindowShownMaximized before SetWindowPos. AskNetWmState is a small helper that sends _NET_WM_STATE add or remove requests. Tests should pin down the order of sink calls for maximise and restore in both event orders, that a pending serial is ignored, and that a handler which re-places or destroys the window is handled.